Reading a field's value as a string copies the whole value out of the dataset on every call, even when the dataset already holds it for the current record. Large string or blob values make this wasteful. The accessors should read the held value directly.

Today TField::AsString calls Value(), which copies the Variant out of the dataset. Only IsNull avoids a copy, through the GetFieldIsNull hook, and that hook helps nothing else. I'd rather replace it with one more general hook that returns a pointer to the held Variant, or null when the dataset holds none. TField then gets ValueRef, which takes a caller-supplied holder. It returns the held value by reference when there is one. Otherwise it stores Value() in the holder and returns that. IsNull and AsString both build on ValueRef, so the null-only hook goes away. TSQLDataSet returns null when there is no current record or no source. In every other case it returns its cached slot.

An empty held Variant must not be taken as the answer. It probably means the value is not loaded yet, so the code falls back to Value(). The returned reference is only valid until the record moves, and callers must not keep it past that. I still need to check whether a TField subclass overrides Value(), because the in-place path would skip that override. Tests should check three things. IsNull and AsString must match Value() for null, empty and loaded cells. A dataset without the hook must still work. Reading with no current record must give null or an empty string.